The picking tests have grown heavier than they need to be. Some data rows repeat what a neighbouring row already proves. Other tests reach below the press into the drawing helpers rather than checking what a press gives. There is also a one-use helper, and some comments only restate the test names. The file should be trimmed to a lean set that still pins the behaviour users rely on: parsing the pick count, the press matching pick-at-a-time reading, refusals, and refusing a list changed after counting. The aim is a suite that is quicker to read and maintain.

Right now the file opens with an include of core/picking/draws.h and of <set>, plus a static inputFor helper that builds a PressInput from a pick count and a path by calling countWords on that path. Beyond the press-level tests there are two that work directly on the drawing layer. everyWordEquallyLikelyFromBytes feeds drawWithRepeats a RandomBytes source holding every b-byte value once and counts how often each word comes out. uniqueDrawsFromTheSequence compares drawDistinct against a hand-built model driven by targetFor over a RandomSource, and checks the refusal message when more distinct words are asked for than the list holds.

My view is that the file should describe picking as a user meets it, through the number text and through press. The two draw tests pin the internal shape of the sampling: which bytes are consumed, the rejection threshold, and how repeats are skipped. The press tests already exercise that path end to end. The one-pass press is compared against pressOnePickAtATime, and refusalsKeepTheSequence checks that a refusal leaves the random sequence untouched. So I am dropping both draw tests rather than rewriting them in terms of press. The distinct-words refusal message and the byte-exhaustion message lose their direct pin here. Whether another test still covers them needs a look before I settle on this.

Several data rows also repeat their neighbours. The "exponent" row with "1e3" adds little, because "+.5e1" and "1e-400" still put exponents through the parser, one with a sign and a leading dot and one that underflows to zero. "layout mark FDD1" does the same job as "layout mark FDD0". The FDD0 row keeps the check that a layout mark is refused and named in the message. I am keeping the other rows as they are.

inputFor is a single-line wrapper, and the randomised press test is the only caller I mean to keep, probably its only caller at all. I will build the PressInput inline there from the same three parts: the pick count, countWords(path).value(), and the path. That keeps the values visible where they are used. The comments above refusalsKeepTheSequence and aPressRefusesAListChangedSinceItWasCounted only restate the test names, so they go too.

With the draw tests gone, the draws.h include and <set> should have no users left. I still need to check that nothing remaining in the file needs a name that only draws.h provides. RandomSource, MaxPicksPerPress and the budget constants in the refusal rows are the ones to watch, and they may arrive through another header. If the build complains, I will add back the narrowest include that supplies them. The random-number generator and the <random> include stay, since the randomised round test still uses rng().

After the trim, the tests should still pin four things. Number text parses to the expected pick count, including signs, dots, exponents, leading zeros and surrounding blanks. The one-pass press and the run-based press agree with reading the list from the top for every pick. Each refusal row draws nothing and leaves the sequence where it was. A press refuses a list that was renamed over, truncated, grown or written in place after counting. I will run the suite once to confirm that the remaining rows compile and pass with the helper inlined.